When a run is lifted from a card table whose pixels were being drawn at once (the driver's autopaint off), and the host later starts wanting pixels on demand, the held run's drag steps can leave the screen wrong. Held-run paints must still match what painting every paint in turn would show.

Today the card table's MayOwePixels returns true unconditionally, so every paint may owe its pixels whenever the host wants pixels on demand. That assumption breaks for a run lifted while the host was not on demand, with its pixels drawn at once. The table may have been laid out since, and the drag steps then take away rectangles the run no longer lies in. Owing such paints and drawing them later gives pixels that differ from painting them one by one.

I'll add a member, set in StartDrag from HasHost() and GetHost().PixelsOnDemand(), recording whether the lift happened while pixels could be owed. MayOwePixels then returns !m_dragging || that flag. When no run is held nothing changes, and a run lifted while pixels were owed keeps owing. A run lifted while drawing at once draws every paint at once for as long as it is held. The conformance test should pin down the case where owed pixels are drawn while a run is held. There, paints drawn at once must be painted plainly by the test host, and the fingerprint must still match.